The named-controls table and its accessor have names that read like a formal specification, but the table is really a descriptive lookup: each entry holds a control's name, range, whole-number flag, takeover flag and help text. I want the type, the accessor and the table to be renamed to describe that, everywhere they are used, without changing how controls are validated or applied.

Today the header declares struct ControlSpec and ControlSpecs(), which return a span over the file-local kControlSpecs array. ApplyControl scans that array for an entry whose name matches. It rejects the value unless it lies inclusively between min and max, and the negated comparison also turns away NaN. It rejects non-integers when whole is set and reports takes_over through the optional out-parameter. Simulation::ControlNames and ControlHelp walk the same span to list names and fetch help text. The only problem is naming. "Spec" undersells the help strings and flags, and the accessor name does not say that it hands back a table. So I am renaming to ControlInfo, ControlTable() and kControlTable, and I am renaming the local spec variable in ApplyControl to info.

I am doing a full rename rather than adding a type alias that keeps the old spelling. Two names for one struct would keep the confusion I am trying to remove. The cost is that every user has to be updated in the same step. The two Simulation methods are users, and I still need to grep the project for any other reference, in tests or tools for example, before this builds. Behaviour must stay the same. The existing tests should pass unchanged, and a test should pin down the inclusive range bounds, NaN rejection, the whole-number check and the takes_over result for throttle.